The type checker does not handle `parse` correctly. If a parse target's type is never fixed, it should report E0284 the way rustc does. If the target is fixed to a non-number type, it should report E0277. Silently accepting either case lets wrong programs through.

At the end of a function, funktionAbschliessen already walks its deferred checks, the summen_ and negationen_ lists, and then clears them. Each `parse` in the body is now recorded as a Parseziel, holding its knoten and target TypId, in parseziele_. So this end-of-function pass is the natural place to decide what each target became. Checking at the call site would be too early, because the target is usually fixed later by an annotation on the `let`.

For each entry, I call parsezielVerlangen, so a target still open as a general variable yields E0284. Just before that, I resolve it with vorgabe. If the result is neither Ganzzahl, Kommazahl nor Fehler, I report E0277 with the target's name. Fehler is exempt so that one error does not cascade into another. The list must be cleared with the others, or entries would leak into the next function. Operators call parsezielVerlangen earlier too. Tests should cover: an unannotated parse giving E0284, `let s: String = x.parse()` giving E0277, and an `i64` target passing.